When the session logs out or the terminal sends SIGTERM, SIGINT or SIGHUP, the launcher dies at once, skipping the orderly shutdown that "Exit Vornell" does. Such a quit request should stop the managed services first and then exit with code 0, the same as the tray's exit.

Right now run_launcher sets up the app builder with single_instance, a setup hook, on_window_event and invoke_handler. It installs nothing for quit signals, so the system default ends the process with the services still running. The framework is getting a hook that runs on the main thread when such a signal arrives. It is exposed on AppBuilder as on_quit_request, and the handler declared next to on_main_window_event calls stop_services and then app.exit(0). In this file I only need to register it. I take a third copy of the SupervisorPtr for the lambda, as I already do for the setup and window-event hooks, because sup.reset() runs right after the builder chain and each hook has to own its own reference.

Because the handler runs on the main thread, stop_services must not block on anything the main thread itself would have to service. That probably needs a look. A test should pin down that sending SIGTERM to a running launcher stops the services and exits with 0.